The built-in motion blur filter (Effect::MotionBlurFilter, shown under "ぼかし") is listed in the effect table, but no implementation is attached to its entry. Users can see it as a built-in effect, yet it has no class behind it and so cannot do its work. It should be a working built-in filter with a real implementation, like the other blur filters next to it.

In the built-in effect table, row 43 for MotionBlurFilter is the only blur row whose last field is nullptr. Its neighbours pass builtinClass(BuiltinName::...). So the filter has an id, name, kind and category, but no class registration behind it. The fix on the table side is to look up its registration through builtinClass the same way the other rows do. That only works if the registration map knows the name. So the registration file needs to include the new motion blur filter header and add a MotionBlurFilter::Name entry using registerBuiltinEffect<MotionBlurFilter>.

The filter itself probably needs more than a pixel shader pass over the current object. It likely has to sample across time, so the rendering context gains a pointer to the RenderVideoWorker, and VideoSection sets it. That pointer is null outside video rendering, so the filter has to cope with that case. PixelShader also gets a draw overload that takes a raw ShaderResourceView as its source, which is probably for feeding frames the worker keeps. A test should check that builtinClass resolves MotionBlurFilter to a non-null registration. It should also check that the row keeps id 43 and the existing flags, and that the filter works without a video worker.